Writing a memory stream's own bytes back into it can corrupt data. This happens when the write has to move the stream to a new block first. One case is a growth. Another is a virtual stream over shared memory, or one that shares its block, taking a block of its own. The freed source block is then read after release. Such self-writes should produce the right contents.

In TVirtualStream::Write, a write that fits within capacity first calls Unshare() whenever the stream sits on shared memory or shares its block with others. Only after that does it copy from buffer into memory_. If buffer points into the old block, for example when a caller passes s->Memory(), Unshare() can release that block before the copy. This happens when the stream is the only holder of the shared memory. The copy then reads memory that no longer exists. TMemoryStream::Write has the same hazard when pos exceeds capacity_ and SetCapacity reallocates.

I want one helper on TMemoryStream that checks whether buffer overlaps [memory_, memory_ + capacity_). If it does, the helper copies the bytes to a temporary, and if not, it returns the buffer unchanged. Both write paths call it only before a step that moves the block. That way ordinary writes pay nothing, and I don't have to copy on every write. The overlap test compares addresses as integers, because the buffer may lie anywhere. A test should cover a virtual stream and a 1 MiB memory stream that each append themselves at full capacity. It should also cover a stream over solely held shared memory, both appending itself and writing itself in place at position 0.